Our test file has two helpers that run a test body in a forked child: one that simulates a full disk through a file-size limit, and one that takes write access away from a path. Each carries its own full copy of the pipe, fork, read-back and waitpid plumbing, down to the "child ended abnormally" message. The copies can drift apart, and any fix to one has to be made twice. I want that plumbing to live in one place, shared by both helpers. Their behaviour and verdict messages should stay exactly as they are now.

Right now withFullDisk makes a pipe, flushes stdio, and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the body (or reports "setrlimit failed"), writes the verdict to the pipe, and calls _exit. The parent reads the pipe until EOF and waits for the child. A child that did not exit with status 0 becomes a "child ended abnormally" verdict carrying the raw status. withoutWriteAccess repeats that sequence almost line for line. Its child chmods the path and, when running as root, drops to uid and gid 65534. It reports "could not take the write access away" or "still writable" when that fails, and otherwise runs the body. After waitpid it restores the mode in the parent and then does the same status check. The only real differences between the two are what the child does before calling body and the restore of the mode in the parent.

So I'll pull the generic part out into a helper, inChild, that takes a function returning the verdict string. It owns the pipe, the flush, the fork, writing the verdict back, the _exit codes (2 if the write fails, 0 otherwise), draining the pipe, waitpid, and turning an abnormal exit into a verdict. withFullDisk then becomes a thin wrapper whose lambda ignores the signal, sets the limit and returns body() or the failure text. withoutWriteAccess passes a lambda that does the chmod and privilege drop and the writability check.

I considered a variant that takes a "prepare" hook plus the body, but a single closure is simpler. Each caller already composes its own precondition checks into the verdict. Capturing by reference is fine because inChild calls the closure synchronously, and in the child only.

One ordering detail needs care. withoutWriteAccess has to restore the mode after the child is done, and before it returns, whether or not the child ended abnormally. Today the chmod back happens before the abnormal-exit check. I'll keep that by running the restore after inChild returns and then returning its verdict unchanged. Since inChild already folds the abnormal case into the verdict string, the restore still always runs. The setuid drop only happens in the child, so the parent keeps the rights to put the mode back.

The child still writes its verdict with one write call, and the parent reads in a loop, so a long verdict comes back intact. The pipe-failure path returns "pipe failed" as before. The fflush before fork stays, so buffered output isn't duplicated.

Nothing outside this file should need to change. Other test code is being tidied in a similar spirit, with a repeated wait-for-lock sequence factored out, but that is independent. The tests that use these two helpers are the check here: the full-disk tests and the unwritable-directory tests should pass unchanged. A child that crashes or fails to write back must still surface as "child ended abnormally", and the directory's mode must be restored after every test that uses withoutWriteAccess.